When bookkeeping keeps the last operation, every NEXT and PREVIOUS on a local file also asks the driver for the current position, in case a SAVESTATE comes later. Most key-order walks never save their state, so each read pays for a question nobody uses. Drivers that can afford it, like the flat driver, should skip that per-read cost. A SAVESTATE taken right after a walk must still capture the record just read. RESTORESTATE must then read it again, and the walk must carry on exactly as if no snapshot had been taken.

Today the entry point marks a NEXT or PREVIOUS on a non-remote descriptor as early_position when bookkeeping has kKeepLastOp set. It then calls CurrentPosition for every such read. That is a full POSITION operation per step, kept only so a later SAVESTATE knows where the walk stood. My plan is to let a driver declare that asking can wait: its POSITION of the current key takes no lock, and a NEXT or PREVIOUS that fails leaves the current record alone. For such drivers the read leaves the position due on the FCB. It is resolved only when an operation arrives that could change the answer.

The set of operations that may pass over a due position is small: NEXT, PREVIOUS, POSITION, POSITION-KEY and POINTER. Anything else, SAVESTATE included, first asks the position and stores it in last_position. I don't make this the default for every driver. A driver whose POSITION locks, or whose failed step moves the record, would give a wrong or costly answer later. Remote descriptors take neither path: they stay off the eager one as before, and off the lazy one. The flat driver opts in. Since the entry point will now check a little more per call, turning the Implements lookup into a bit set made once is a cheap companion change. It has to be built so threads asking together write the same words.

The test needs to cover the cases where deferral could go wrong. It should walk in both directions and by both keys. It should also include walks served from the key's entries (read fields limited to one field), where only key fields are filled, so the place is compared through Position of the walked key rather than the record's contents. One walk should run past the end of 10 records: the failed NEXT must leave the last good record as the saved place. The test first records the place, the next step's error and the following place without a snapshot. It then repeats the walk, saves, wanders off by the other key, restores, and expects the same place, error and next place.